The combined encrypt-and-MAC path (counter mode fed to GHASH) works through its input in chunks of one internal batch. That chunk is too small. The per-call overhead of the GHASH and counter kernels is repeated too often, which slows authenticated encryption of large buffers. The chunks should be bigger while still staying cache-resident between the two passes.

Today crypt_and_mac slices its work at kBatchBlocks * 16 bytes. For each slice it calls the MAC on the input, then ctr.crypt, or the reverse order when the MAC covers the output. The slice size is tied to the scratch buffer Ctr::crypt uses for its ecb fallback. Each call to the MAC and to the counter kernel pays fixed costs: the GHASH kernel loads key powers and does a final reduction, and the new k.ctr entry sets up domain keys. With small slices those costs dominate. Now that Ctr::crypt can hand whole blocks straight to a ctr kernel, the chunk no longer needs to match kBatchBlocks. I want a separate kChunkBytes, 4096, so that the output read by the second pass is still in L1.

Ordering is unchanged. The MAC still sees the input before it is overwritten when in == out. Partial final chunks still go through std::min. Kernels without ctr probably just loop over their batch buffer inside Ctr::crypt. Tests should check that GCM output and tags for lengths around and beyond 4096 bytes, including odd tails and in-place buffers, match the reference vectors.